When a start-time schedule message pops up, it blocks everything until the user closes it. The clock stops, alarms and hints due in the meantime are skipped, and messages that fall due are lost. The message box should stay up without halting the clock. Other alarms should keep firing, and later messages should queue and show one after another.

Right now startTimeMessage calls Ask, which runs a modal box with its own event loop, and only returns its yes/no once the user clicks. The clock tick that opened it is stuck inside that call. The header comment says ticks do nothing while a message is open and what falls due is not shown later. The blocking ask is the cause. Suppressing ticks was only a workaround for it. I don't want to keep a modal box and add more re-entrancy guards. Instead I switch the interface to a callback: startTimeMessage returns at once, and the yes/no arrives later through answered.

In this platform implementation I use Notify, a box that does not wait. I map BoxAnswer::Yes to true and wrap the callback in Guarded, because it now runs from the Qt finished signal, outside the tick's own guard. The scheduler must queue pending messages and show the next one when each closes. The scripted test prompts need the same notice hook. A test should hold notices open, advance ticks, and check that alarms still fire and queued messages appear in order after each closeNotice.